Every palette PNG is converted with its colour table already cut down to the slots its pixels draw. Pictures that share one table therefore each arrive with a different table, and each has to be matched to the palette again. This is wasted work when many pictures share one table. I want a table whose every colour is already on the palette to be matched once and reused. What users see must not change. A colour that no pixel draws, whether it is off the palette or partly transparent, must never cause a warning or a refusal. The record must equal that of a BMP with the same pixels.

Today decodePngFast does the narrowing itself whenever the colour type is 3. It walks every row and marks the slots in use. At depth 8 it uses four seen tables, so that a run of one slot does not queue on one store, and at lower depths it reads through sampleAt. Any slot left unmarked takes the colour of the first pixel. Only drawn colours reach colourEntries and mapColours, so only drawn colours can warn. The cost is that two PNGs with an identical table but different pixels hand mapColours different entries. The colour map cache, keyed on entries and palette, then misses. The decoder also scans every pixel even when the full table would have mapped cleanly.

The cause is that narrowing happens too early, before anyone knows whether it is needed. Narrowing only matters when some entry has no exact slot in the palette. If every entry is exact, mapping the whole table gives the same slots for the drawn colours and keeps the entries identical across pictures. So I want the decoder to be able to return the whole table, marked as such on the Picture. Then convertBitmap can decide at depth 8. It should first ask whether every entry is pure red or an exact palette colour. If not, it narrows to the used slots and rebuilds the entries before calling mapColours.

The check should answer from the cache when it can. If the cached entries and palette match, the cached inexact flag says whether mapping warned. Otherwise it sorts the palette with sortedColours and probes exactSlot for each entry. The narrowing moves into a function on the Picture that works on the unpacked indices. It keeps the four-table trick and the first-pixel fill, and does nothing when the flag is off or the indices are empty. Because it reads indices rather than packed rows, depths below 8 need no special case there. I should confirm that the fast reader really unpacks those depths into one byte per pixel. The flag travels through decodeImage, decodePng and decodePngFast with a default of false, so other callers keep their behaviour.

There are edge cases to watch. A partly transparent entry that no pixel draws now sits in the entries that colourEntries first sees. I need to check that colourEntries and the partial-alpha refusal do not trip on an undrawn slot in the whole table. The check masks off alpha, so such an entry can look exact by its RGB alone. I should make sure that cannot hide a problem once the whole table goes straight to mapColours. I also need to see whether the stb fallback path ever sets the flag. At depths other than 8 nothing calls the narrowing, which was already the case for what the table feeds there.

The test should build PNGs by hand, with PLTE and tRNS and one stored deflate block, so that table contents and drawn slots are exact. The table should hold white, black, a colour off the palette, and a half-transparent white. One case draws neither of the last two and expects no warning. Another draws the off colour and expects the inexact-match warning. A third uses a plain two-colour table.

Each case compares the record against a BMP twin of the same pixels, one that lacks the transparent entry. Each PNG is converted twice, so the second pass goes through the cached map. The two files get different names, since the warning is likely printed once per file.